The frontend is about to browse mDNS through avahi whenever the user's settings leave it on, which is the default. Widget tests would then depend on whether an avahi daemon happens to be reachable, and would read the user's own settings. The tests need their own settings, with mDNS off unless a test turns it on.

WidgetApp() is the shared entry point for the widget tests. Today it only sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to /tmp when they are empty, before building the QApplication. The controller reads QSettings("nasfinder","nasfinder") from $XDG_CONFIG_HOME, so every test sees whatever the developer's nasfinder.conf holds. Once the controller honours search/mdns, with a default of true, an MdnsBrowser will start in each test. Its status line then changes with avahi's presence, and assertions about status text become flaky.

I'll give WidgetApp a static QTemporaryDir. In it I write nasfinder/nasfinder.conf containing "[search]\nmdns=false" and point XDG_CONFIG_HOME at that directory. I rewrite the file and reset the variable on every call, not only the first. The avahi test points XDG_CONFIG_HOME at an empty directory so mDNS is on. Afterwards it calls WidgetApp() again to restore the tests' own settings. The other tests' expectations of a quiet status line should stay as they are.